A plain reload of a page served from an archive being edited can show a stale copy, because the engine's memory cache keeps the old response. Responses from an archive that is read afresh should tell the engine to keep no copy, so reloads ask again.

Today the Qt scheme handler decides whether to send Cache-Control: no-store from its own development_ flag, guarded by Qt 6.6. The ResourceHandler itself carries only a MIME type and shared data, so it cannot express whether a given response should be kept. The right answer depends on the source: the zip archive factory knows whether its archive reads afresh, presumably because it reflects files being edited. I would rather have the response state this itself than tie the decision to a mode flag in one engine's handler.

So I give ResourceHandler a third constructor argument that defaults to false, with a no_store() accessor. Existing callers compile without change. The archive factory passes archive_->ReadsAfresh(). The Qt handler then checks handler->no_store(). I also raise the version guard to 6.8 and reword the comment to say that Qt 6.4 answers carry no headers, so development-mode reloads there still bypass the caches in QtDevelopment. Engines that cannot send the header ignore the flag. Other engines' handlers probably need a look to see whether they can honour it.

Tests should check three things: no_store() defaults to false, the value passes through from the constructor, and a factory over a fresh-reading archive yields a handler with no_store() true.